The command-line PNG and thumbnail paths each draw the screen and encode the PNG themselves. The PNG path also handles the two FLASH phases and the animated-PNG frame timing inline. That rendering logic belongs with the picture modes so other callers and future screen modes can share it, and the command layer should only read, render through the mode, and write. The output for existing classic screens must not change: the same still or flashing PNG, the same thumbnails. Any rendering failure should be reported against the input name and not written.

Right now `Png` builds a `Grid`, calls `DrawView` with the view, scale, grid and palette levels, and encodes the result. When `inv.flash` is set, it draws a second picture from `SecondFlashPhase(read.screen)`. If the pixels differ, it writes a two-frame animated PNG timed by the local `FlashPhaseDelay` of 16 frames at 50 a second. Otherwise it writes a still. `Thumbnail` draws the colour view at scale 1 with no grid, converts it to RGB, fits it into `inv.thumbnailSize`, and encodes it. This file therefore knows about the apng and png_file encoders and FLASH timing, which is rendering knowledge and not command knowledge.

I plan to pass both commands through the mode layer in "modes/picture_modes.h". I'll gather the options into a `PngLook` of view, scale, grid, palette levels, flash, and a trailing flag that I set to false for this caller. `PngOf(modes::ClassicMode(), read.screen, look)` and `ThumbnailOf(modes::ClassicMode(), read.screen, inv.thumbnailSize)` will return either the encoded bytes or an error with `Message()`. One option is to keep `DrawView` here and move only the FLASH branch. That would still leave encoding split across two places. Putting the whole step behind the mode lets a different screen format supply its own drawing without touching this file. Since these calls can now fail, each failure gets passed to `Report` with `InputName` and the function returns false before anything is written.

The edge cases need care. The still case when FLASH changes nothing has to survive inside `PngOf`. That covers a screen with no FLASH cells, and the mono view, where the two phases are identical. In those cases the output must remain a plain PNG, not a one-distinct-frame animation. The delay of 16 over 50 and the frame order, normal phase first, must move with the logic. So must the thumbnail's colour view, scale 1 and no grid. The self-overwrite check and `Durability::Atomic` stay where they are. The apng and png_file includes and `FlashPhaseDelay` leave this file. I probably need to confirm that nothing else here still uses them.

Tests should compare the output bytes with what these commands wrote before, for a plain screen, a screen with FLASH cells and the flash flag on, the mono view with flash, grid on, scale greater than 1, and a thumbnail. They should also check that a failure from the mode is reported against the input and leaves no output file.